Running the plan-shape weir computation (arc and oblique), the gate outflow or the side weir leaves results behind in the shared calculation cells. Examples are the discharge, the weir coefficient and the flow-type text. Another window may be reading those cells, and these computations overwrite them. The computations should take their inputs and return their results, and the shared state should stay untouched. The plan-weir tests should then read the discharge from the returned result, not from the global cell. They should also confirm that a value planted in the shared discharge before the run is still there afterwards.

Today the plan-weir tests read the discharge back out of the global cell through cal().DischargeQ once run finishes. That shows the computation writes its answer into the shared calculation state. The gate code does the same. gateStep loads the geometry into the cells through setWeirGeometry and writes HeadH0, ThetaDeg, FlowTypeText (through ClassifyWeirFlow), GateFlowKindText, SubmergenceSigma, WeirCoefM and others. CalcGateFlow reads its inputs from those cells and then stores the discharge back into them. Any other open window that relies on those cells gets its values overwritten. The cause is that the weir formulas only exist in a form that works on the globals.

I don't want to copy the formulas, so I split them. gateFlowDischarge takes its operands and returns Q through a reference, and CalcGateFlow becomes a thin wrapper that passes the cells in. ClassifyWeirFlow's ratio and its thresholds move into local helpers. A new weirFlowType returns the type text without touching CrestHeadRatio or FlowTypeText. It returns an empty string when H is 0 or the ratio is NaN, the same cases where ClassifyWeirFlow returns false. gateStep then compares that returned text with the wanted type, and it no longer needs mdlcal.h. The plan-weir run gets an optional PlanWeirResult out-parameter so callers can read Q from the result.

In the tests I plant -7.0 in the cells before each call and check them afterwards. For the plan weir that is DischargeQ, and the test checks arcResult.Q near 1521.34 and r.Q equal to the given discharge. For the gate outflow it is WeirCoefM, SubmergenceSigma and DischargeQ, and FlowTypeText gets the thin-plate type text instead. For the side weir it is DischargeQ, WeirCoefM and InterpResult. In the classification tests, weirFlowType must agree with what ClassifyWeirFlow stores, and it must be empty at zero head. The rest of gateStep, and the plan-weir and side-weir computations, still need a look for any remaining writes to the cells.